The ledger due widgets, along with the due screen, sale detail body and customer search sheet, take their colours from the central app theme palette and themed stylesheet tokens. Each of these screens should instead own a fixed palette of its own, so it no longer depends on the theme header. Some roles, such as the soft accent, need different shades on different screens, and a shared token cannot express that. For the due widgets this covers the pill fill and text, the metric card border, and the muted title and note text.

Today the due widgets file includes the theme header and builds its pill colours from AppColors::fieldFill and AppColors::ink. MetricCard's frame stylesheet, and the stylesheets of its title and second-line labels, go through AppTheme::themed, which resolves the @accentSoft and @muted placeholders. So the pill, border and muted text colours on these cards are tied to whatever the shared palette holds. The sibling screens in this same change show that a single palette is not what they want. The customer sheet fills its avatar with #E0F2FE, while the ledger card border here uses #D9E8F5. The sale detail chip text is #475569, while its kGrey is #64748B. Each screen gets literal values of its own instead of one shared token per role.

I am writing the hex values straight into the constants and stylesheet strings: #F1F5F9 and #334155 for the pills, #D9E8F5 for the card border, and #64748B for the muted labels. These match the kGrey and kBorder literals the due screen now uses, so the ledger stays visually consistent within itself. With the literals in place, the themed() wrapper has nothing left to resolve, so I drop it along with the include.

Removing the include carries a risk. If any other line in this file still refers to AppColors or AppTheme, or still holds an @-token, it either fails to compile or leaves a stylesheet with a colour Qt cannot parse. I need to check the rest of the file for that, and also confirm that icons.h or the header does not quietly depend on the theme include. A test should check that the metricCard stylesheet and its label stylesheets contain no "@" placeholders and carry the expected hex colours.